The setup program's main window is still a plain Win32 window. It has a standard caption bar, a system-drawn frame and a button-face background. The wizard is meant to be skinned, with its own caption and caption buttons drawn over the whole window, so the system frame and background get in the way.

The window should become frameless, and its entire area should be client area of the template size. Alt+F4, the system menu and minimising from the taskbar must keep working. The skinned UI layer also needs a way to see and answer the window's messages before default handling.

Today `window_style` is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. The non-client caption and border therefore take space from the client rectangle. The class brush is COLOR_BTNFACE + 1, so Windows erases the background before every paint. `main_window_procedure` handles only WM_CLOSE itself, calling exit_program, and has no way for another layer to take part. The renderer that draws the skin paints every pixel, so the system caption duplicates its buttons and the erase causes flicker.

I'll switch to WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX and add WS_CLIPCHILDREN so child controls aren't painted over. Keeping WS_SYSMENU and WS_MINIMIZEBOX preserves Alt+F4 and taskbar minimise without a visible frame. I'll set hbrBackground to nullptr. I could have had the UI layer subclass the window, but a single stored hook is simpler. The procedure already sits in a try block, so the hook runs first inside it. If the hook returns true, its result is returned and WM_CLOSE handling is skipped; otherwise behaviour stays as before. An empty std::function must not be called, so the code checks it before calling. The UI code also needs the HWND, so I'll expose it through an accessor alongside a setter for the hook.

The setup flow should probably drive visibility through the wizard's window unit rather than calling set_main_window_visible directly, and init the wizard UI when the window is created. The style test should now check that WS_POPUP is set and that the full WS_CAPTION is not. It should also check that GetClientRect equals main_window_width by main_window_height, and that the system menu and minimise box remain while the maximise box stays absent.